The loader benchmarks in this file repeat the same scaffolding in each of the three timed bodies: H8/3069 update, H8/3069 boot and K10. Each body stands up a simulated modem on the paced port, copies the image, runs the engine, and then turns a nominally successful run into a packet failure if the modem's memory does not match. Because this step is copied three times, any fix to the verification has to be made in three places, and it is hard to see what actually differs between the benchmarks. I want each benchmark body to show only its engine configuration. The timing and the pass/fail behaviour must stay exactly as they are.

Each of the three lambdas passed to Measure does the same setup. It constructs a SimulatedLoaderModem on kCom from the benchmark's model and calls Serve(true). It copies the source bytes into a local vector. It configures a CMassFlash_3069 or CMassFlash_KZ_K10 to point at that copy and calls the flash method. Finally, if the result is k3069Ok but modem.Memory(0, kImageSize) differs from what was expected, it returns k3069PacketFailure; otherwise it returns the result. The only things that vary are the model, the source image, the expected memory and the engine setup. The boot case uses flat as both the source and the expected bytes. The two update cases use blocks as the source and expected as the target.

I will pull the shared part into a small template in the anonymous namespace, next to Measure. It takes the model, the image, the expected bytes and a callable. It creates and serves the modem, copies the image, hands the copy to the callable by non-const reference, and applies the same memory check to the callable's result. A template parameter for the callable, rather than std::function, matches how Measure already takes its Load. It also keeps any extra indirection out of a timed body. The callable receives the vector rather than a pointer and length, so each engine keeps reading image.data() and image.size() the way it does now. The boot case can also keep its fixed kImageSize length.

There are some ordering details to get right. The modem has to be constructed and serving before the engine opens the port, and it has to outlive the engine call so that Memory can be read afterwards. Keeping both inside the helper's scope preserves that: the engine is a local of the callable and is destroyed when the callable returns, before the modem goes out of scope. The image is still copied on every iteration, which matters if the engine modifies the buffer it is given. The inner lambdas need no captures, because kCom, kK10FromSRecords and the constants are namespace-level. The outer lambdas still capture by reference so that model, blocks, flat and expected reach the helper.

I considered going further and folding the engine configuration into the helper too. The two engine classes differ in fields (DeviceRow, SpeedIndex, ClockHz, CheckModuleId, FileKind) and in entry point (FlashH8_3069 versus FlashKZ_K10). Parameterising all of that would obscure the part the benchmarks are meant to make clear. I am also tidying the printf in Measure onto a single line, with the same format and arguments.

Nothing outside this file needs to change for this. The other edits in the same pass are a separate cleanup: tests switch to a shared WriteFileText, and the simulators move onto BootRomUpload. This file does not depend on those.

As a check, the benchmarks should report the same floor_s and ratio counters as before. A run in which the engine returns k3069Ok but leaves memory different from expected must still come out as k3069PacketFailure. It is worth confirming once that the K10 case still compares against expected and not against blocks, and that the boot case compares against flat.